The project's C++ sources and headers carry no licence marker, so tools that scan for licences cannot tell how any file is licensed, and each file has to be checked by hand. Every source and header file, tests included, should state plainly on its first line that it is under Apache-2.0. While touching them, each file should also match the project's formatter output.

Today this test file, like some of the other sources, starts straight with its descriptive comment. Headers start with #pragma once or a comment, and other files with a comment or an include. None names a licence. I want one identical line, an SPDX identifier for Apache-2.0, as the very first line of every file. Scanners look for it there, and one fixed form is easy to check by machine. Putting it above #pragma once or the first include changes nothing for the compiler, because it is only a comment. Adding a file-level notice instead, or a longer licence block per file, would give more to keep in sync for no gain.

Since I am editing every file anyway, I also want the formatter run over them. In this test, the long nested ternary in listing() gets broken across lines, the comment after work_dir loses its extra padding, and the struct stat declaration of out and err is rewrapped. In one other file a doubled blank line goes away. None of this changes behaviour. The struct stat form looks odd after formatting, but it still declares two value-initialised stat structs. The existing tests should pass unchanged. If anything is pinned down, it is probably a check that every source and header begins with the SPDX line, so new files cannot miss it.